With the large sample editor open, the Ctrl+Shift resample keys may also act on the pattern cursor that sits hidden under the editor. That row should stay where it was. A resample should only change the sample and report its named step in the status line.

The ResampleKeys test already checks that each Ctrl+Shift key is one named undo step and gives back the same bytes. It only sets sampleViewShown, though, so it never covers the case where sampleEditor.shown is 1 and the editor covers the pattern. In that state a keypress could reach both the resample shortcut and the pattern cursor handling, and the invisible row would move. Nothing in the test would catch that.

I'm extending the existing loop over the cases and not writing a new test, because every resample key has to be checked this way. I open the editor and put currentRow at 20, a row away from the edges, so any move in either direction shows up. Then I assert it is still 20 after the chord. The status text, length and undo checks stay as they are. If the assertion fails, the key routing needs a look, probably wherever the pattern cursor keys are handled while the editor is open.